Several screen test fixtures each build the same recording speech setup by hand: a recording synthesizer wrapped in a JapaneseTTS with a recording audio session. This duplication is noisy and easy to let drift. The tests should share one way of getting that pair instead.

Each SetUp in these screen tests (reading screens, dictionary, saved items, study autoplay, lesson focus) repeats three lines. They make a unique_ptr RecordingSpeechSynthesizer, keep its raw pointer in `synthesizer`, and move it into a shared JapaneseTTS built with a RecordingAudioSession. The raw pointer stays valid only because JapaneseTTS owns the synthesizer and the fixture holds `tts`. Copying that ownership detail into every fixture is what I want to stop.

I'll put it in one shared test helper, `recordedVoice()`, in a RecordedVoice header. It returns the raw synthesizer pointer together with the shared TTS, and each fixture assigns both of its existing members with std::tie. That needs <tuple> in each file. A base-class mixin would mean touching the ShellFixture hierarchy, so I'm not doing that. The StudySpeech fixture sits outside the testing namespace and has to qualify the call as vt::. Behaviour shouldn't change: the tests should still see every utterance through `synthesizer`. In the lesson focus test the synthesizer must still exist before the screen first shows.